When the editor fails to save the profile on exit, the log line repeats the raw low-level error string after the path. It reads like an internal message, not an explanation. The log should say plainly that the profile was not saved and give a readable reason that names the file. It should match how other save failures are reported.

SaveProfile writes the profile text with platform::WriteFile, passing an out-parameter error string. It treats kReplaced or kWrittenInPlace as success. On failure it prints the path via PathToWindow followed by that raw string. The write interface is probably moving to a result object, FileWriteResult, which carries a structured error and a written() check. I would rather use that than keep comparing against two enum values by hand, because the check then can't drift if another success outcome appears. For the message, ui_logic/strings.h probably already holds a shared WriteFailureReason that turns the error and path into readable text. Calling it keeps this log line consistent with the window-facing messages instead of building a second wording here.

The behaviour around the write stays the same. An unchanged profile is still skipped. On success profile_text_ is still updated. On failure there is still one line to stderr. Other callers of WriteFile will need the same switch, and that still needs checking. A test should pin two things: a failed write leaves profile_text_ untouched and logs the "was not saved" text, and a successful in-place write still counts as written.